Source files carry no licence notice, so a reader of any single file can't tell what terms it is under. Each file should state that it is GPL-3.0-or-later in a machine-readable way. Separately, the header comment of the INF install-section file lists only dirids 16422 and 16386. It should also list 16410 (shared data), which is now one of the dirids that file supports.

None of the source files declares its licence. I want a one-line SPDX-License-Identifier comment of GPL-3.0-or-later as the first line of every file, above the existing descriptive comment or the first include. A per-file tag is better than relying on a repository-level notice alone, because files get copied out on their own and tools can read the tag without parsing prose. This header touches every source and header in the project, so it goes in across the board in one sweep, and I should check that none is missed.

In the INF install-section file, the header comment explains what [DestinationDirs] may name. It lists only 16422 (programs) and 16386 (menu). It should name 16410 (shared data) as a supported dirid as well, and I'll add it. I should also check that luoghi.h places 16410 and that the parser accepts it, so the comment matches the code. A test should pin down that a list sent to 16410 lands in the shared-data place.